The publisher and language lists on the settings pages can be left with unsaved changes without any warning. Clicking another tab, pressing "Abbrechen", pressing "Speichern" on the other list page or closing the window can lose an added entry or keep it only halfway: a language that was never saved can still be offered. The user should be asked "Ja", "Nein" or "Abbrechen" before leaving such a page.

There is a second problem. Entries that the settings file cannot read back as typed are accepted today. Examples are entries with "=", line breaks, a leading ";", a "[…]" shape, or blanks around a name. Such entries should be refused, and the message should say why.

Today `ListSettingsPage::addRow` takes the two edit texts exactly as typed. It rejects an empty field, and it rejects a key containing "=" or an existing key, both with the same "exists" message. That is why the "language with =" row in my data table currently expects the `exists` text. The existing tests also show how an unsaved edit leaks. After adding "Lateinischen" and then saving the publishers page, the language is still offered, even though it never reached the `Languages` section. The page has no idea what "saved" looks like, so nothing can notice that the grid differs from the file.

The first step is to give the page a memory of its saved state. When `fillFromSection` reads from the settings in force, I record `gridLines()` as the saved lines. I do this only in that case, not when it fills from a copy, such as the one "Standard wiederherstellen" builds with the default list. A restored default list that differs from the file has to count as a change. With that in place, `hasUnsavedChanges`, `saveChanges`, `discardChanges` and `listName` become small members. `saveChanges` goes through the usual `saveToSettings`. `discardChanges` refills from `*m_ctx.settings`, which also brings the offered languages back to what is in force. The page texts need the section name, a display name for the message, a field name and an add caption.

Every way out has to ask the same question, and the outcome has to be the same whichever way was used. Those ways are the tab switch, the abort button, the other page's save button and closing the window. The question is a confirmation with caption "Ungesicherte Änderungen...". Its message reads: Die Liste "%1" wurde geändert und noch nicht gespeichert, Sollen die Änderungen gespeichert werden?, with Ja/Nein/Abbrechen. "Abbrechen" must keep the user on the page with the change intact. For a window close, it must also make `close()` return false. "Ja" on close must get the list onto disk together with the rest of the settings. Where exactly the main window hooks this in still needs a look in the close event and the page control's user switch.

For the entry check, I would rather have one rule than a set of scattered string tests. The rule is `IniFile::isWritable(key, value)`, which asks whether the pair reads back unchanged. A separate `whyNotWritable` only turns a failure into a German reason: line breaks, "=" in the key field (named through the field name), a leading ";", or "[" at the start of the key together with "]" at the end of the value. A generic sentence covers anything else. The refusal shows the add caption, a fixed first line and the reason. Key and value are trimmed first, because the settings file drops surrounding blanks anyway. Checking at add time is better than checking at save time: the user sees the reason while the bad entry is still in the edit fields.

Existing tests change with this. Wherever a test now leaves a changed list, it must queue a "Nein" answer first. The abort test then expects the count of the list in force (127/33), not the defaults. That test restores the defaults again before it checks that "Speichern" writes the grid.

The new tests cover three things. First, a data-driven table crosses all four ways of leaving with all three answers, alternating the two pages. It checks the dialog's text, kind, button set and captions, and that no answer is left queued. It also checks what ends up in the settings, in the grid and on disk, plus the active page or state and whether the language is offered. Second, there are new rows for each refusal reason. Third, one test confirms that a trimmed entry saved and parsed again from `toBytes()` equals the grid.